The preview window builds its picture in two separate places. Shot() puts together the pose, bounds, size, view matrices, look and frame label for tests and scripts. Picture() works out the same size and view again, draws the model itself and adds the label through a helper exported only for that use. Either path can change without the other, so the picture and the reported shot can drift apart. The picture should be drawn from exactly the shot the window reports, with one definition of what the window shows.

Today PreviewWindow keeps pose_ and bounds_ as separate members. Load() fills bounds_ from AnimationBounds, and SetFrame() poses the model into pose_ when the model is not stale. Shot() is const and copies both into a fresh PreviewShot on every call. It then fills in the canvas size (at least 1 each way), the FrameView matrices, Look() and the frame label. Picture() repeats the width and height clamping and the FrameView call, passes everything to renderer_->Draw, and labels the result with LabelledImage. There is already a PreviewImage(renderer, model, shot) that draws a shot and labels it, so Picture() duplicates it by hand.

I will keep a PreviewShot shot_ member in place of pose_ and bounds_. Load() and SetFrame() write straight into shot_.Bounds and shot_.Pose. Shot() refreshes the size, matrices, look and label on shot_ and returns a const reference, which avoids copying the joint list on every call. The cost is that Shot() is no longer const, since it updates a member. I could keep it const by marking shot_ mutable, but a plain non-const accessor is more honest about what it does. Picture() then becomes a Load() when stale followed by PreviewImage(*renderer_, model_, Shot()). That leaves LabelledImage with no outside caller, so it moves into the anonymous namespace beside the label constants and leaves the header.

The header declaration changes with this, and so does the test lambda that took a const PreviewWindow& just to read Shot().Pose.Joints. Callers should copy what they need before the next Shot() call, because the reference points at live state. A test should check that the joints reported by Shot() follow clicked rows and commands as before. It should also check that Picture() still comes out at the canvas size with the frame label.